In the AAX adapter, editor gestures reach Pro Tools without any bookkeeping. If the plug-in is uninitialized or destroyed while a control is being dragged, the host is never sent a release, and the touched parameter can stay latched in automation. State save and restore go through the preset bank directly, so AAX may not behave like the other formats. Parameter names cut to the host's length limit can be split in the middle of a UTF-8 character. The adapter should use the same gesture and state handling as the other wrappers and hand the host only well-formed names.

Today `AAXHostCommand` is itself the `IHostCommand` the client talks to. `beginParameterEdit`, `automateParameter` and `endParameterEdit` pass straight through to the automation delegate as touch, set-value and release requests. It also answers `requestEditorResize` with false and `hostKind` with `DawKind::protools`. Nothing records which parameters are currently held. `Uninitialize` swaps in an empty delegate and the destructor only removes listeners, so a drag that is still in progress never gets its `PostReleaseRequest`. The LV2 side had the same problem in its own form: `Ui` kept a `held_` vector and released touches in its destructor. It is now moving to a shared `host::Gestures` object with an `endAll` and an `IEditSink` target. I want AAX on that same mechanism instead of keeping a second copy of the logic.

So `AAXHostCommand` becomes a plain `host::IEditSink` with `beginEdit`, `performEdit` taking a double, and `endEdit`. The resize and host-kind answers move out of it. `AAXClient` gains a `host::Gestures gestures_`, built with the parameter count, no value store, and `DawKind::protools`. It attaches `hostCommand_` as its sink, and the client's host command becomes `&gestures_`. The member order in the header matters here. `gestures_` is declared after `client_` and before `runner_`, so `client_->parameterCount()` is valid when it is constructed. `hostCommand_` comes earlier than both, so it already exists when it is attached. In the destructor I call `gestures_.endAll()` before clearing the host command, while the delegate can still receive the releases. `Uninitialize` also calls `endAll()` before it resets the delegate, because after that `AAXHostCommand` silently drops everything.

I could instead add a held set to `AAXHostCommand` itself. That would copy what `Gestures` already does for LV2, and the two would drift apart. Handing the client the shared object also gives AAX the same begin/end pairing rules. My guess is that repeated begins and ends without a matching begin are filtered there, but I still need to check how `Gestures` treats them.

State goes the same way. `GetChunkSize`, `GetChunk` and `CompareActiveChunk` switch from `presetBank().writeStateChunk()` to `host::saveState(*client_)`. `SetChunk` switches to `host::restoreState`, which returns an error string instead of throwing, and a non-empty string still maps to `AAX_ERROR_INVALID_CHUNK_ID`. `GetChunk` still returns `AAX_ERROR_INCORRECT_CHUNK_SIZE` when the state has grown past what the host allocated. I still need to confirm that the new state format is compatible with chunks Pro Tools sessions already saved through the preset bank. If it isn't, old sessions will fail to load.

`GetParameterNameOfLength` currently takes a raw byte substring, which can cut a multi-byte character in half. `host::truncateUtf8` from the same state header trims at a character boundary instead, and negative lengths are still clamped to zero.

Tests should pin down several things. A begin followed by destruction, or by `Uninitialize`, must produce exactly one release request to the delegate. A perform after `Uninitialize` must post nothing. `hostKind` through the client must still report Pro Tools. A save/restore round trip through `GetChunk` and `SetChunk` must reproduce the parameter values, and a corrupt chunk must return the invalid-chunk error. A name with a multi-byte character at the length boundary must come back as valid UTF-8, no longer than the limit.